The medal card looks up the medal picture itself, by sheet name and index, to measure how high the medal count label sits. That duplicates what the medal display already knows. If the sheet or lookup changes, the card's label placement could drift from the picture actually drawn. The card should measure from the same source the display uses.

Right now MedalCard's constructor calls ParticleSprites::subImage("medals", medalIndex) with a literal sheet name. It only does this when medalCount is above 1, to get the image height and place the count text half a height below y. Meanwhile MedalDisplay repeats ParticleSprites::subImage(MEDAL_SHEET, medalIndex) in both its constructor and makeCopy. So there are three places that each know how to find a medal picture, and one of them spells the sheet name as a separate string. I'll give MedalDisplay a static picture(medalIndex) returning the Skin, forward-declare Skin in its header, and route all three callers through it. The card then no longer needs the ParticleSprites include.

A card-specific constant would still leave two sources of truth. Reusing the display's own lookup keeps the card aligned with what is drawn. The countY rounding through an int cast stays as it is. While here I'll join the two wrapped addText calls onto single lines; that is only reformatting. A test could check that the count label sits half of picture(medalIndex)->height below y.